The test hook that overrides the default routing track count only sets the new value. A test that changes it cannot put back whatever setting was in place before, so an override can leak into later tests. The hook should make restoring the earlier setting easy. Separately, the comment on the default track count should reflect current benchmark usage.

Today host_test::set_default_tracks writes into g_default_tracks_override and returns nothing. dev_default_tracks returns that override when it is nonzero and DEFAULT_TRACKS otherwise. A test can pass 0 to restore the built-in value. It cannot tell whether an outer fixture or an earlier test had already set an override, so nested or scoped use clobbers that state. The simplest fix is to have the setter return the value it replaces. Using std::exchange does this in one step and needs <utility>. Callers can then save the old value and set it back, for example in a scope guard. I prefer this to adding a separate getter, because the swap stays atomic from the caller's side and the API stays small. The header declaration and its comment must change from void to int. Existing callers that ignore the result still compile, but they probably deserve a look for places where they should restore the old value.

A test should pin down the sequence. On a fresh state the setter returns 0. Setting 50 and then 70 returns 50 from the second call. Restoring with the returned value brings dev_default_tracks back to 50, and setting 0 brings it back to 120. While in here, I'm also correcting the DEFAULT_TRACKS comment: it should say the benchmarks route with a third of the tracks or less, not about 0.6.